The end-to-end tests for the product catalogue each carry their own copy of the steps for getting past the editor's title screen and vendor pick list to the menu bar, and for quitting with Alt+X. The two sort tests also repeat the same setup of an unsorted vendor, the same keystrokes to start Sort Products, and the same wait for the journal. These copies drift apart and make each test hard to read. The tests should use the project's shared editor helpers for entering and leaving the editor, and share their sort setup, with no change in what they check.

Today `CatalogueE2E::to_menu` waits for "E D I T O R", presses Enter, and, when a pick list is expected, waits for " Select a Vendor ", presses Esc, waits for it to go, and then waits for quiet. `quit` waits for quiet, presses Alt+X and expects exit status 0. Other editor test files hand-roll nearly the same sequences, with small differences such as the no-vendors notice. The shared support header already offers `pass_banner`, but only for the plain case of going straight to the menu bar. So every file that meets a pick list or a notice writes the whole dance again.

I am widening the shared helper instead of keeping local copies. `pass_banner` takes an `AfterBanner` value saying what follows the banner: the menu bar at once, the vendor list left with Esc, or the no-vendors notice left with Enter. A new `quit_editor` presses Alt+X, after waiting for an optional piece of text to leave the screen, and expects status 0. In this file `to_menu` becomes one call that maps `pick_list` to `VendorList` or `MenuBar`, and `quit` just forwards. I keep these thin wrappers rather than calling the helpers at every site, because the tests read well with the short local names. A bool parameter on `pass_banner` would not cover the third case, which other files need, so an enum is the better fit.

Two points need a careful look in the shared helper. The old local code waited for the pick list to leave the screen before waiting for quiet, and the old `quit` waited for quiet before Alt+X even with no text to watch for. `pass_banner` with `VendorList` and `quit_editor` with an empty `gone` should still do both, or the sort tests may race the menu. Also, the old assertions streamed `s.dump()` on failure. `pass_banner` returns an `AssertionResult`, so it should probably carry the screen dump itself, or failures here get less useful.

Both sort tests build vendor BIG from a shuffled catalogue of `catalogue::kMaxProducts` products. They write a copy under "sorted/", run `catalogue::SortProduct` on it, and read back the expected sorted bytes. I am moving that into a free function, `add_unsorted_vendor`, which returns both byte strings in a small struct so the tests can unpack them with a structured binding. It takes `const TempDir&`. I still need to check that `add_vendor` and `TempDir::write` accept a const directory, as the support header's `make_one_vendor_root` suggests.

Starting the sort (Alt+P, wait for quiet, type "s") moves into `start_sort`. It returns the time taken just after the keystroke, as before, so the delay arithmetic and the `-2` wait in the first test keep the same reference point. The wait for "BIG/koraven.cat-journal", capped at 20 seconds and yielding between checks, becomes `wait_for_journal`. It is a const member because it reads the fixture's `dir`. The second test no longer needs its own `start` variable and can write `wait_for_journal(start_sort(s))`. Its following `ASSERT_TRUE(dir.exists(...))` keeps the timeout visible as a failure, since the helper itself does not fail on timeout.

Nothing the tests check should change. The kill-anywhere test must still find either the old or the sorted catalogue, and the hang-up test must still let a begun sort finish. The check is that both tests, and the other editor test files using the widened helpers, still pass and fail the same ways. In particular, a pick-list run should still reach the menu before any Alt+P is sent.